When a file port is playing without its index built, a seek by time waits for the index. If a ratio seek (PLAY_SetPlayPos) comes in during that wait, the older time seek should be dropped. Today it survives. Once the index finishes, the port can jump to the 12-second target even though the later ratio seek asked for a different place. The newest seek the caller made must win. We need a scenario test that shows the port keeps playing from the ratio position, and does not land at the stale time target, once the index arrives.

Right now SetPlayPos, when the index isn't ready or the source reports zero total frames, resets the graph with kResetFastReturn and stores seek_ratio_ for the play thread. It does not touch any waiting time target. Time seeks made without an index wait for the build, per the comment after ReturnToRequests and the waiting-target logic. So the pending time seek is still there when the index completes, and the play thread can take it and override the ratio seek that came after it. There is also a race. The readiness check and the setting of seek_ratio_ are not done together with the play thread's take of the waiting seek.

I'll move the no-index path into a PostSeekRatio helper. It holds waiting_seek_lock_, checks IndexReady and GetTotalFrames, and if there are no frames to seek to, it drops the waiting time target before posting the ratio. Doing the check and the post under the same lock as the take closes the window. The index could finish between the check and the drop, and the play thread could take the old target in that gap. If the index is ready with frames, the helper returns false and SetPlayPos converts the ratio to a frame as it does now. I expect that frame seek path already drops or replaces a waiting target, but I should confirm that in SetCurrentFrame. I could instead just call DropWaitingTimeTarget in SetPlayPos with no lock. That leaves the race, so I'll keep the locked helper.

For the test I need a new op, ShowsBefore. It asserts that the shown second minus the first second of the recording is less than arg/1000, which shows the port isn't sitting at or past the 12-second target. The scenario holds the index, opens a PC copy, plays, and waits for pictures. It then issues SetTime to 12000 and right after it SetPos. It checks right away that the played time isn't 12000. It waits for more pictures, releases the index, waits for the build, and waits for ten more pictures before checking ShowsBefore 12000.

Edge case: the source could report zero frames even with a ready index. The helper still treats that as a ratio post, as before. Also, ShowsBefore depends on SetPos's ratio target, which probably defaults to a middle-of-file position. That position has to sit before 12 seconds into the copy's recording, so I should check how SetPos picks its ratio against the test file's length.